The Growth and Equipment Population dialogs each carry their own copy of the same file-list behaviour: the Add flow, the Open dialog request, and the list, OK/Cancel and close handling. These copies should be written once, so that a fix to one dialog reaches the other too.

Today GrowthDialog and PopulationDialog each build a FileDialogRequest with a title, a filter, filterIndex 1 and an initialDir from data_folder. Each add() then calls choose_file and hands the chosen path to addFile. The only real differences are the strings, the data folder ("growth" versus "pop") and the 8.3 flag passed to choose_file: true for growth, false for population. I plan to move the shared parts into a FileListDialog base. It takes an AddDialog description of title, filter, folder and check83, and it implements add() and addRequest() once. addFile, replace and unload stay virtual for each dialog.

Each constructor becomes a designated initializer. Growth sets check83 and Population leaves it at its false default. The command-line apply code can then share one replace_list, with check83 limited to growth. I should check that the Qt form classes now take a FileListDialog reference. Tests should pin the request fields for each dialog, and that only Growth enforces the 8.3 check.